A language error travels either as the pending code or as the C++ exception, but the places where it switches from one to the other are scattered hand-written catch blocks. Each one decides for itself whether to rethrow, drop or pend the error, and nothing records where those places are or why each exists. The interpreter header's map of entry points is also stale: it misses some entries and wrongly says every one answers a Status. I want the header to list every point where an error changes channel, with its reason, in a form a checker can enforce, and the rest of the map brought up to date.

The header's flow comment says an error raised by fire in a native or action "goes on as the pending code from the call that ran it." That is only the common case. `try`, `do` with a trace callback, the machine-code helper wrapper, the view's quiet calls and others each catch KivError themselves. `do_traced` does it with the `catch (const KivError& e) { if (!e.raised) throw; return stack::pend_error(); }` idiom and `guarded` with a variant of it, but `try_`, `call_quietly` and `end_trace_after_error` catch every KivError and ignore `raised`. In the other direction, `eval_error_spec` and `call_comparator` repeat the `rethrow_pending_error` dance inline instead of going through `api_block_value` and `api_call`. So there is no single place to learn where an exception becomes a pending code.

My plan is to make the conversion go through one function each way. run_protected in runtime/fire.h handles exception to pending code, and stack::rethrow_pending_error handles the reverse. Then I document every call site in a table in this header and have tools/check-catches.py fail on any call or catch of a language error that the table does not name. It should also fail on a row that no longer holds such a call, so the table cannot go stale silently. I prefer this to keeping `pend_error` as a shared helper. That helper only shortened the idiom, and it still let each catch site get the `raised` check wrong. A single wrapper fixes the behaviour in one place. Folding `eval_error_spec` and `call_comparator` into `api_block_value` and `api_call` leaves those two as the only eval-api.h rows for the reverse direction.

The table needs more than those two directions. Some catches end an exception where it is caught: `run_runtime`'s outermost catch (status 95), `boot_load` before the stacks exist, and `~LoopExit`, a destructor that must not let anything escape. The lexer's `scan` carries a pending code as its own exception, CallbackThrow, to leave the token loop. `guarded` needs care. Machine code has no unwind information, so it must still catch everything else with `catch (...)`, keep it in `pending` and answer 2. The raised-error case and a want of C++ memory move into run_protected. I will say why in the emitter comment too. In `do_traced`, the first error must survive `end_trace_after_error`, which clears `thrown_code`, so afterwards I set `throw_code::error` again and answer thrown.

The rest of the map needs fixes. `simple_paren` and `eval_simple` answer whether they computed the value in place, and `prepare_calls` and `share_calls` answer nothing and fire on a spec they cannot read. So the map should say "every one but four" instead of claiming all answer a Status. I will add rows for `start_trace`/`end_trace`, `prepare_calls` and `share_calls`, fix `trace_event`'s misaligned column, and give eval-api.h its full path. The `arity` declaration looks unused. I will confirm nothing calls it before dropping it, and do the same for `object::push` and `call_on_change_stack`.

The throw-codes header still describes catch levels (`level::try_` and the rest) and NativeThrow. Those no longer match how frames take codes, so its prose should point to stack.h and fire.h. The stack.h comment on `rethrow_pending_error` should also note that codes other than error stay pending, and that the map lists its callers.

For tests, I want to pin down the behaviour that moved. `try` must still catch an error fired deep in a native. An error in `do`'s traced block must come out as that first error even if the end event fails. A comparator that errors inside `sort` must surface as an error. A view actor's error must be dropped with a none answer. Machine code calling a native that fires must answer 1 with the code pending. The checker itself should be run to show that a stray catch fails it.